The trailing comments on the members of ZoneLinePlan are padded out further than needed, so they don't line up the way the project's formatter expects. Bring them into the standard alignment, leaving the struct's meaning and layout unchanged, so that formatting checks and future diffs stay clean.

ZoneLinePlan holds three members: erase, the listed lines to draw again so that XOR removes them; draw, the new lines; and list, a OneBased<int16_t, 12> holding the list afterwards. Each has a trailing comment. At present those comments sit several columns past the longest declaration instead of one space after it, which is probably how the formatter would place them. That padding is purely cosmetic, but it makes the block look hand-aligned, and a formatter run would rewrite it anyway.

I am only moving the comments left so they start one space after the longest member, list. The comment wording, the member types, the order and the template arguments all stay as they are, so behaviour cannot change. I am not editing the struct's declarations or the comments above AnalyzeTempZones. No test is needed. At most, the build should still compile, and a formatting check should report this block as clean.